The Windows test helpers cannot be built with the toolchain the programs use, because that toolchain has no std::thread. The message box watcher and the local HTTP server in the tests both depend on it. We want these tests to compile and run on that toolchain and to keep the same background-thread behaviour.

Right now the test support header includes <thread>. MessageBoxWatcher keeps a std::thread member, and the watcher constructor assigns a lambda to it. The local HTTP server test does the same with its Serve loop. The programs' toolchain has no std::thread, so these tests cannot build there. Since this is Windows-only code that already includes <windows.h>, I will write a small wrapper over CreateThread. It stores a std::function, and a static WINAPI trampoline calls that function through the this pointer. It exposes Start and join. I am keeping the lowercase join so it matches what the call sites probably use on std::thread today.

Some details need care. The destructor joins, so a thread that was never joined no longer terminates the program. join is idempotent: it waits with INFINITE, closes the handle, and sets it to null. Copying is deleted because the trampoline holds this. Both users switch from assignment to Start, and the server test includes the support header in place of <thread>. Whether the call sites still join explicitly, or rely on the destructor after they set stop_ or done_, still needs a look. The tests should still see the message box captured and the server answering requests.